Opening the deduction's partial-area page is too slow when a construction job has many measuring points. There is a benchmark that builds the page with 10,000 points below a limit, and opening must stay within twice its floor. Fetching each row's six slot areas by running number costs a search of the whole table for every row. The rows ask for their points in ascending order, so lookups should be close to free in that common case. Results must not change, including all-zero areas for a point that is missing.

Today PunktFlaechenTabelle::Flaechen runs std::lower_bound over the sorted m_LfdNr for every call. It returns the matching m_Flaechen entry, or an all-zero array when the running number is absent. BuildDeductionRows passes a lambda wrapping this to zeilen.Build, which calls it once per evaluation row. That is a logarithmic search per row, repeated thousands of times. Per the task, the rows come in running order, so the entry wanted next is almost always the one right after the previous hit.

I will keep a cursor, m_nNaechster, that starts at 0. If the cursor is in range and its running number equals the key, I return that entry and advance the cursor. Otherwise I fall back to lower_bound, reposition the cursor there, and return zeros if there is still no exact match. A hash map would also work, but it adds building and memory cost, while the array is already sorted. The cursor keeps the exact-match semantics, including the float-to-double comparison, and it degrades gracefully for out-of-order or repeated queries. A miss leaves the cursor at the insertion point, which is harmless, because the next call checks before trusting it.

Flaechen now changes state, so it loses const. The table in BuildDeductionRows can then no longer be const either. The lambda already captures it by reference. Any other const callers of Flaechen would probably need a look.

A test should pin down four cases: ascending lookups return the right areas, a missing running number gives zeros, a repeated or backwards query still finds its point, and a lookup past the end gives zeros. The benchmark should also stay within its bound.